`cuecard eval watch --timeout` does not hold when the registry stops answering in the middle of a watch. A poll that hangs keeps the command waiting far past its deadline. Each poll of the run should give up once the watch's remaining time is spent, so the watch times out when it promised to.

Today GetEvalRun builds its Request with only the query, the variables and an empty string. The request carries no time limit, and the HTTP transport sets no overall time-out, only a 30 s connect limit. So a registry that accepts the connection and then goes quiet holds the poll, and the watch with it, for as long as it likes. The watch's deadline is only checked between polls. I want GetEvalRun to take a timeout in milliseconds and pass it down through the Request. That lets the transport turn it into a deadline that covers redirects too. The parameter defaults to zero, meaning no limit, so other callers keep their behaviour.

The watch's poll callback has to pass in what is left of the deadline, and it passes zero when the watch has no deadline. Tests should pin three things. The transport must receive 1500 ms when asked and 0 otherwise. A hanging poll must end the watch with the timed-out message. Each poll's limit must shrink as the deadline nears.